A data line whose sample name is longer than an Excel cell can hold (32767 UTF-16 units) gets past reading today. It only fails later at export, where the message names a cell and not the line. Such a line should be refused while the raw text is read, with a message that gives the line and the real length.

Today DataLineReader::split splits the line and returns true once it has at least m_minFields fields. The sample name is every field between the well and the trailing fields, joined with blanks. Nothing checks its length, so an oversized name only surfaces when the cell is written. I want the check in split, because fail() already ties the message to the line index. To keep the common path cheap I compare the raw line size first. The sample cell can never be longer than its line, so only a line longer than the limit needs counting, and that work goes into a private checkSampleNameLength.

The count has to be in UTF-16 units, not bytes. For Windows-1252 each byte is one BMP character. For UTF-8 I count each non-continuation byte, plus one more for a four-byte lead byte, since that character needs a surrogate pair. I count one blank per word. Tests should pin the boundary at exactly the limit in both encodings, and a case where astral characters push the count over even though the character count stays under it.